Two main menu tests pin down the wrong things. The exit test is named as if choosing Exit speaks no further line, yet it asserts that exactly three more lines are spoken and the last one is "Exit". That ties it to how the menu announces itself rather than to what Exit means, and it contradicts its own name. The connect-prompt test checks title, prompt and default text as separate fields, so a failure shows one field out of context. The tests should state plainly that Exit ends the game and that each prompt offers the current setting.

The exit half of FlowsDecideWhatFollowsAndExitEndsWithoutAnotherLine chooses exit_item and checks that run_main_menu returns Next::exit. It also records spoken().size() beforehand and expects the count to grow by three, with "Exit" as the last line. So the name says no further line while the body requires three. Those three lines probably come from the menu reading its items and the chosen entry, which is speech behaviour, not exit behaviour. Any change to how the menu announces itself would break this test even though Exit still ends the game.

I will drop the speech-count assertions and keep only the Next::exit check. I will also rename the test to FlowsDecideWhatFollowsAndExitEndsTheGame, which says what it checks. I considered rewriting the speech check to match whatever the menu now says, but that would keep the same coupling. Announcements are better covered by tests written for them, and I need to check whether such tests exist. The host and join part stays as it is: Next::main_menu, then the calls list holding "host" and "join 127.0.0.1:5000".

In PromptAnswersBecomeTheHostAndPortEvenWhenCancelled, the prompt checks read individual fields of PromptRecord at computed indices. I will join title, prompt and default_text into one string per prompt, with "|" between them, and collect them into Lines. Each expectation then compares one whole prompt. A mismatch shows the full prompt, so a wrong title next to a correct default is easy to see.

This rewrite also tightens the test. The last host prompt used to be checked only for its "pong.example.org" default. Now its title and prompt text are checked too, so every host prompt must read "Host|Enter host address to connect to|…". The port prompt still expects default 3214, and the first host prompt still expects 127.0.0.1. The size check stays an ASSERT, at ports.size() + 2, so the indexing cannot run past the end. A comment states the intent: each prompt offers the current setting.